Teachers import word lists exported from online dictionaries, and those files go wrong in three ways. The meaning sits in a "translation" column while "definition" is almost always empty. Line breaks inside a meaning are written as the two characters \n. Some rows have shifted fields: too few cells, too many, or Chinese where the phonetic should be. Such rows must not be imported silently as garbage.

The import should pick the column that holds Chinese as the meaning. It should warn when the chosen meaning column is mostly empty, and turn \n into real line breaks, with a way to keep it as written. Shifted rows should be listed by file line and left out unless the teacher ticks them. The final report should say what was left out and what was taken on the teacher's say-so.

The import dialog and VocabularyImport::run already handle a plain word list. They guess columns with VocabularyCsv::guessColumns, convert phonetics into the stored form, and report added and skipped words through report.details(). A dictionary export breaks each of those assumptions. If the meaning guess goes by header names, "definition" probably wins, and most words would arrive with no meaning. Nothing in the import probably looks at \n either, so "v. 放弃\nn. 放纵" would land as one line with a backslash in it. A row like "vt. 遗弃,放弃,1" is really a continuation of the line above that the exporter split. It would be read as a word "vt. 遗弃" with phonetic "放弃", which is nonsense in the grade.

I could try to repair shifted rows, but I can't know reliably where a field moved. I could refuse the whole file, but that punishes a teacher for a handful of bad lines. So I leave those rows out by default and name each one by its file line with its cells. The teacher can tick any of them to import it as it stands, and the report then says "按你的选择导入了，请核对". The expected cell count comes from the title row, through an expectedCells helper on VocabularyImport. The teacher's ticks travel to run() as file line numbers in Options, next to a switch for \n handling. That keeps run() testable without the dialog.

Some edge cases need care. The "official" line ends in two empty cells. That makes six cells against four expected, but nothing is lost, so trailing empty cells must not count as extra. The "visa" line carries a non-empty "extra", so it is flagged. "income,收入,,n. 收入" has the right count but Chinese in the phonetic column, and that alone is enough to flag it. Line numbers are file lines, so the header is line 1 and "vt. 遗弃" is line 4. For skipped and taken rows, the rule in the fixtures is that left-out rows count among the skipped. When the teacher takes the short row, it goes in exactly as read, with phonetic "/ 放弃/" and no meaning. The teacher asked for it, and the report tells them to check.

The dialog needs the matching pieces. The meaning combo should default to the column holding Chinese. Each field shows up to three sample values, drawn from rows not flagged, with \n shown as ⏎. A warning should appear when a field other than level or mark points at a mostly empty column. There is a checkbox for line breaks, shown when a cell holds \n, and a second preview tab titled "需核对的行（n）" with checkable items. The hint should recount as the teacher ticks. The larger preview and the tab have to fit an 800×600 screen, which a separate test covers.

For tests, I share one dictionary CSV. The first is a data-driven rowsToCheck. With nothing taken and escapes on, it expects 3 added, 3 skipped, 3 left out and 0 taken, the real line break in "abandon", and three "跳过" details. With lines 4 and 6 taken and escapes off, it expects 5, 1, 1, 2, the literal \n kept, and the "注意" wording for the taken rows. "income" stays out because it was not ticked.

A second test, dictionaryFileThroughTheWindow, drives the real window through a stubbed file chooser. It checks the default meaning column and its sample text, the problems list and tab title, and the empty-column warning in the hint. It ticks "visa" and watches the hint go from 3 to 4 rows, then checks the report summary and the meanings that end up shown in the section.